The draw command's sequence is to draw the three small graphs with their end values and then the three enlarged graphs. That sequence is written out only where the main window runs it. The command-line tool, lumor-cli, has to produce the same pictures and would otherwise repeat the sequence by hand, so the two copies could drift apart. I want one shared drawing path that both the GUI and lumor-cli call. It should behave exactly as the draw command does now, including refusing an incomplete route without drawing anything. The drawing functions should also get names that fit this shared use.

At present `DrawRouteGraphs` returns false for an incomplete route. Otherwise it checks fibre lengths and evaluates and draws attenuation, CD and PMD onto the small canvases, storing each end value into `RouteResult`. `DrawEnlargedGraph` draws one graph and returns its `GraphScale`. The draw command chains them: first the small set, then each enlarged graph in the order attenuation, CD, PMD. The CLI now needs that same chain, so it belongs next to these functions and not in each caller.

I'll rename the two functions to `renderSmallGraphs` and `renderEnlargedGraph` and add `renderRoutePictures`. The new function takes a small struct holding two arrays of three canvas pointers each, so the CLI can pass QImage-backed canvases and the window can pass its own. A constant array of the three `GraphKind`s fixes the order in one place. The function returns an optional array of the three scales. For an incomplete route it returns nothing, and because `renderSmallGraphs` already bails out before drawing, nothing gets painted. Exceptions from `renderSmallGraphs` pass straight through, so a conversion error still stops the run partway, as it does now. The enlarged graphs are drawn only after the small set succeeds.

Every caller and test that uses the old names needs updating, and so does the sandbox helper that draws a route. In the implementation I'm also switching the CD end value to `nanosecondsOf(d.end)` in place of the bare `* 0.001`. That should stay equal, and the existing 0.34 expectation checks it. A test for the new function should cover three things: it returns nothing and leaves all six canvases empty for an incomplete route; for the worked example its scales equal separate `renderEnlargedGraph` calls; and the result fields match what `renderSmallGraphs` stores.